Renaming a single item still runs on the main thread as a direct system call. On a slow or unresponsive folder this freezes the window. The rename should run in the background like other file work. Its dialog must still stay open when the rename fails.

Today the prompt's RenameAnswer hands over each confirmed name and gets back a bool right away. True means the item was renamed and the prompt closes. False keeps it open, with the failure already shown. That synchronous contract forces PaneActions::rename to do the system call on the main thread. It is one of the exceptions left in the pane's rule that file work runs as FileJobs of the queue; the name check before a transfer is another. Making rename a queued job means its result arrives later, so the callback cannot return it. I am changing RenameAnswer to return nothing and take a second argument, a RenameDone callback. The rename reports through it, true or false, once the job ends.

I could have kept the bool and had the dialog poll or block, but that just moves the freeze. The presenter's prompt must now wait for done before closing or re-enabling itself. It probably also needs to ignore further confirmations while one is pending. That prompt code and PaneActions::rename both need updating. Tests should pin that the prompt stays open on false, closes only after true, and that done is called exactly once.